Every SIMD width (portable 4-lane, AVX2 8-lane, AVX-512 16-lane) calls two separate templated mixing routines: one for separate output buffers and one for in-place mixing. The two are near-duplicates and can drift apart. We want a single shared implementation, with behaviour unchanged for each entry point.

Right now mixFramesAvx2 calls mixFramesSeparateWith<Float8, 8> and mixFramesAvx2InPlace calls mixFramesInPlaceWith<Float8, 8>. The portable (Float4, 4) and AVX-512 (Float16, 16) variants follow the same pattern. The two templates probably share most of their loop structure and differ only in how outputs relate to inputs, so any fix to one has to be copied by hand into the other. I'm folding them into one template, mixFramesWith, that takes a boolean for in-place. Because the flag is a compile-time parameter, the branch costs nothing in the inner loop. The public entry points and their signatures stay as they are, so callers are unaffected.

All three per-width files need the same edit. The shared template header also has to change, and any other callers of the old templates need a look. Tests should compare each width's separate and in-place results against a scalar reference, including frame counts that aren't a multiple of the lane width and a nonzero offset, so that tail handling is pinned down.